Windows run long data operations such as merge planning, merge applying and the link check. Today each operation reports progress in its own way: a callback fired on the worker thread, an optional cancel-token pointer, and a separate per-operation progress struct for the link check. Every window has to marshal those callbacks back to itself and wire cancellation separately for each operation. I want all these operations to report progress and honour cancellation through one shared mechanism. A window should be able to read the state whenever it likes and cancel any job the same way. Plain callers like the command-line tool should still be able to call them without arguments.

Right now merge::plan and merge::apply take a const DbTool::Progress callback and a nullable DbTool::CancelToken pointer, both defaulted. Inside, the code tracks step counts with an optional DbTool::ProgressSteps and checks cancellation with DbTool::stopIfCancelled(cancel, MergeCancelled). The link check has its own CheckProgress callback. Each window must pass a callback that runs on the worker and post the values back with invokeMethod. That is the duplication I want gone. I'll switch the merge header to the shared Progress from work/Progress.h, which holds the total, the count done and the cancel flag, and which a window can poll. Cancellation then throws WorkCancelled. That makes MergeCancelled unnecessary, so the internal header drops it.

A default argument can't bind a non-const Progress reference. So instead of defaults I add overloads: plan(db, newer, base) and apply(plan), which probably build a local Progress and forward to the full versions. The friend declarations inside Plan have to match the new signatures. readSource and readRelevant only check for cancellation, so they can take const Progress&. Planning keeps its four steps. Writing begins a step sized to writes.count() and still checks for cancel every 256 writes. It also takes one last look before the commit, so a late cancel leaves the table untouched.

Tests should pin down four things:
- A cancel during the write leaves the table unchanged and throws WorkCancelled.
- Planning reports four steps done.
- The apply progress reaches the write count.
- Both the no-progress overloads behave as before.